A model file can only be written straight to disk, and it always stamps the current time as its creation time. The new format conversions and tests need the exact model-file text in memory, with a fixed creation time, so that two models can be compared byte for byte.

Today the header offers SaveToFile, which builds the model document with VERSION and CREATED, writes it to FN, and clears `Modified`. BuildModelDocument always fills CREATED from system_clock::now(). That means two saves of the same model can disagree, and there is no way to get the text without a temporary file. The JSON round trip and the model-format tests need to compare "the model file this model would produce". I could save to a temp file and mask out the CREATED line, but that is fragile.

So I add SaveModelFileToStringList next to SaveToFile. It clears AList, sets XmlUtf8 as SaveToFile does, and writes the same document via TXmlItem::SaveToStringList. It takes an optional ACreated, which BuildModelDocument uses when it is non-empty; an empty value still means now. It clears `Modified` too, like SaveToFile. The header needs string_view. Tests should pin down that a fixed ACreated gives identical lines for models that are equal, and that models loaded from a file and from text produce the same output.